The form's controls have no object names. Tests therefore have to hand-map each design name to a member pointer, and stylesheet selectors like #ListView1 in the skin cannot match anything. Every control, and the form itself, should carry its design name so it can be looked up and styled by that name.

Right now createControls builds the ListView, push buttons, frames, labels, text boxes, combo, options and progress bar but never calls setObjectName on them or on Form1. So findChild by name returns nothing and #ListView1-style selectors in the skin do nothing. The window test works around this with a QHash from name to member that has to be kept in step by hand. I'll name Form1 and then walk a table of control pointer and design name pairs, setting each name. This keeps the name next to the control in one readable place, and is simpler than scattering eighteen setObjectName calls through the construction code. It has to happen before the findChildren loop that records each control's pointer, and before any stylesheet is applied, so the #id rules can match.

The test can then drop its hash. It looks each control up by name through the fixture, checks that objectName equals the name, and compares the parent's objectName with the expected container. Form1 gets its own row with an empty container and a size-only check, since a top-level window's position isn't fixed.